The material data form accepts text containing control characters, such as a pasted line break, a tab or a NUL, in its text fields and in the designations grid. Those characters later break lines in every drawing and report that shows the material. Saving should be refused, naming the offending field.

RefusedText in TForm_vrk1mat already chains checks. It asks the binder for its first refusal, then the chemistry grid, then compares Re against Rm. None of these looks at the characters inside the free text fields, so a pasted newline reaches the database. The text lambda in BaseTab is the one place that builds every plain text edit with its caption. I record each edit there together with its OEM caption in a member texts_. That way the check can name the field without a second table of names that could drift out of step with the form. The designations live in comparison_, a QTableWidget, so that grid gets scanned too, using the row header as the name.

The check itself belongs beside RefusedChemistry in the form-checks module rather than in the dialog. It returns a FormBinder::Refusal so that focus lands on the bad edit or grid cell. I run it after the number and chemistry checks and before the Rm/Re comparison. Empty grid cells must not crash the scan. A test should show that a tab or a line break in the name is refused with the caption, that a bad designation row becomes the current cell, and that clean text passes.